The calculator gives no sign of how old the spot prices are. A shop can go on pricing from figures fetched hours ago without knowing it. Nothing refreshes the prices on a schedule, and documents cannot show the prices they were based on. A melt result also stays on screen after its weight, metal, purity or unit changes, so it looks current when it is not. The shop wants three setup choices: a threshold after which prices count as old, an optional automatic refresh interval, and printing spot prices on documents. It also wants outdated melt results to be marked as such.

Today the state holds the prices, the `lastUpdated` text and the currency rates, but it has no record of when this program itself received them. Measuring age from the feed's own timestamp would depend on another clock and on a string format. So I am adding an optional `QDateTime pricesFetchedAt` that is set by our clock when a fetch lands. It stays empty until then, and also for prices put in force without a time. The age logic has to treat that empty case as "unknown" rather than as old. Three settings are new: `staleAfterMinutes` with a default of 15, `autoRefreshMinutes` with a default of 0 meaning no automatic refresh, and the flag `printSpotPrices`, off by default. Each takes its default from the settings table, like the existing fields do.

The settings table needs a Flag type and a `defaultFlag` lookup. The controller has to take the flag from a settings map and re-arm its age timer whenever settings are applied. The setup drafts clamp the stale threshold to 1–1440 minutes and the refresh interval to 0–1440. For the melt screen, I am adding `mvResultOutdated`, which goes true when an input changes after the result was worked out. A weight edit is one such change. Tests should pin the defaults: print is unticked, and an unreadable refresh entry saves 0. They should also pin that typed values are saved and put in force.